The chat window's widgets and their handlers still carry generic, numbered names. The input line is edit1, the text view is Memo1, the topic field is Edit6, and the nick-list splitter is Splitter1. Handlers such as edit1KeyPress, edit1Enter, Memo1DragDrop and Edit6Exit follow the same pattern. Reading the input-line code or writing tests against it means remembering which number is which control, and a few members only make sense because of a trailing comment. I want these controls and their handlers renamed after what they are, with no change in behaviour, so the code and the tests read plainly.

Today the chat window keeps its controls under numbered names. SetUpInputLine installs one InputLineFilter on edit1, on Memo1 and its viewport, on Edit6 and on VirtualStringTree1, and it enables drops on Memo1. DispatchInputEvent then compares the watched object against edit1 and Memo1 to route key presses, focus-in, the context menu, middle-click paste, drag-over and drops. The handlers it calls, edit1KeyEvent, edit1Enter, edit1DragDrop and Memo1DragDrop, name controls rather than roles. The header only knows Memo1 is "the text view" and edit1 is "the input line" through comments, and the tests call w->edit1 everywhere.

This is a pure rename, so the choice is about scope. I will rename the controls whose role is unambiguous and that the input-line and text code touch all the time. edit1 becomes InputLine, Memo1 becomes TextView and Edit6 becomes TopicEdit. The handlers derived from them follow the same names: InputLineKeyEvent, InputLineKeyPress, InputLineEnter, InputLineDragDrop, TextViewDragDrop, TextViewMouseMove, TextViewSelectionChange, TopicEditExit and TopicEditKeyPress. Splitter1 becomes NickListSplitter. The new names describe the control, so the explanatory comments on those members can go. I will leave Panel*, SpeedButton*, RxSpeedButton1 and VirtualStringTree1 alone for now. Renaming everything at once would make the change much harder to review, and those panels are rarely referenced outside the layout code. I also keep RxSpeedButton1_Click and onEditKeydown as they are, because onEditKeydown is the public entry the tests drive and its name is not tied to a number.

Behaviour has to stay identical, so I will check a few details. Inside InputLineDragDrop, the comparison drop->source() == InputLine must still refer to the same widget, so a move within the line still falls through to QLineEdit's own handling. In CreateInputMenu, action->disconnect(InputLine) must target the line edit, or the standard paste would fire as well as ours. The lambda in that menu captures this and reads InputLine->isReadOnly(), which is fine after the rename. The QPointer self checks before clearing the line after SendInput and PasteMultiline stay as they are. The object name of the event filter comes from WindowEventFilterName and does not depend on member names, so nothing looks it up by the old names.

Other files need updating too. In the header, the member declarations, the public handler declarations and the private handler declarations all change. The file holding AppendTextOf, ClearText, AllText, PrintText, AtBottom, FollowEnd, ThrottlePaint and PaintTimerTimer uses Memo1 throughout and must switch to TextView. That includes other.TextView in AppendTextOf. I will also need to look at wherever the widgets are constructed and laid out, the topic handlers, the link and mouse-move code, and any other window or main-form code that reaches into child->edit1 or child->Memo1. A build will flag every place I miss, since the old members disappear.

I also want to check for string uses of the old names. If anything sets an object name such as "edit1" for lookup, or a stylesheet selects by it, the compiler will not catch it. I will grep for the old identifiers as strings as well.

For tests, the input-line suite must move to w->InputLine. That covers the type and enter helpers, the history browsing checks with wrap-around at both ends, and the "text cleared after send" assertions. Nick-completion tests that set the line's text go through the new name too. No expected values change. If the suite passes unchanged apart from the member name, that confirms the rename kept behaviour.